Paced sends wait too long after an answer. Today the pause before the next request counts from the moment the event loop hands the answer's bytes to the engine, not from when they came off the link, so any event-loop delay gets added on top of the pause. The pause should count from the answer's real arrival time, so that transfers are not slowed for no reason.

In receiveByte, once a full frame is assembled, paceFrom_ is set to time_.tickUs(). pacedSend then measures its wait from that moment. That tick is taken when the engine finally processes the bytes. Whatever time the socket or serial read spent queued in the event loop is lost, and the next request waits the full pause on top of it. The transports can stamp each read with the steady clock. The stamp then travels through the sink and the receiver down to the engine, which keeps it in arrivalUs_ and uses it as paceFrom_. I keep the reading of now and fall back to it, because the stamp must not be trusted blindly.

The stamp is used only when it is non-zero, is not after now, and is younger than kReceiveGapMs. An older stamp could not belong to a frame still being assembled, and a zero stamp means no time is known. The observer gets the same paceFrom_. The new test has to cover three cases. A stamp 15 ms old should shorten the wait to 35. A stamp 1 µs in the future should be ignored and give 50. A stamp 200 ms old should also be ignored and give 50. The dialog, another LinkReceiver implementation, and the CLI session, a LinkEventSink, need to forward the stamp as well.